Exporting a frame range as an H.264 video needs timing and rate arithmetic that the export math helpers cannot do yet. Today they only cover frame file names, progress scaling and durations. The video export needs several things. It needs an encoder time base that keeps every stream timestamp exact. It needs a frame spacing even for streams whose time base or average frame rate is missing or invalid. Encoder timestamps must keep increasing even when decoding repeats a timestamp or goes back. It needs bit rates for the Low, Medium and High quality profiles. Odd picture sizes must be padded to even for 4:2:0 coding, so that no pixel is lost.

The export math namespace currently holds pure helpers such as durationMicroseconds, which rescales with av_rescale_q_rnd and returns 0 for degenerate time bases. The new video exporter hands a request to a worker running on the thread pool. That worker needs the same kind of small, pure arithmetic for encoder timing. Keeping it here, outside the worker, means it can be unit-tested without any FFmpeg encoder. I want the encoder ticks to be the stream's offsets multiplied by an integer, so no timestamp is ever rounded. Rescaling each pts with rounding is the obvious alternative, but it could collapse neighbouring frames onto one tick. So ptsScale starts at 1000 and divides by ten while den times scale exceeds 2^30 - 1, stopping at 1. A denominator that is already over the limit is left unscaled.

Invalid rationals are anything with num or den below 1. A time base like that falls back to 1/25, and such a frame rate falls back to 25/1. frameDurationTicks rounds one frame to the nearest encoder tick and clamps the result to at least 1. It returns 1 for an invalid encoder base. EncoderTimestamps subtracts the first pts and scales the offset. When the result is not above the last one, it takes last + 1 instead, so libx264 never sees a repeat. qualityBitRate multiplies fps times width times height by 0.04, 0.08 or 0.15. Any quality other than 0 or 1 counts as High. evenSize rounds an odd size up by one.

The header needs declarations and comments for all of these. Tests should pin down the following: the scale at the limit boundary (1/1073741823 and 1/107374183 get scale 1, 1/1200000 gets 100); the NTSC frame rounding to 33367; the invalid-input fallbacks; repeated and backward timestamps; truncated bit rates; and even sizes.